Row packing still asks every caller to pass a list of column kinds, but the packing code ignores it. The message layout the statement already holds decides how a row is packed. The read-ahead reader also keeps its own copy of those kinds just to count columns. This dead parameter misleads readers of the code and lets the two descriptions drift apart. Packing should depend only on the statement's own description of its columns.

Today Statement::packRow takes the kinds, casts them to void, and calls packMessage with the out buffer. readAhead forwards layout().kinds into a RowReader. The reader stores them in m_kinds, and its only use is sizing a RowBuilder on the packer thread. In Query, doOpen, readRows, doReadBack and refreshRecord each fetch layout().kinds only to hand them over. So the argument carries no information. The real source of truth is the statement's message layout and its column list. I'd rather drop the parameter than start honouring it, because a second description of the row could only disagree with the first.

Across the other files, packRow loses its argument and readAhead becomes parameterless. RowReader gets a one-argument explicit constructor, and packRows sizes its builder from m_statement.columns().size(). That matches the count only if the column list and the layout's field count agree, which is probably so, but it's worth confirming. Beyond that the Query call sites just stop passing kinds, and readRows no longer needs its local. A test should check that rows read directly, through read-ahead, through readback and through refresh pack the same way as before.